The spoken announcements read badly in English. They say "1 players", "1 points" and "2 cards" without plural forms. Place numbers come out as bare digits rather than ordinals like "1st place". The human player's moves use the third-person name and verb, so a line reads "You finishes" instead of "You finish". Screen-reader users hear these lines on every turn. They should be grammatical in both Japanese and English, with Japanese wording kept as it is.

Today the Announcer builds every line from "%1"/"%2" arguments. Deal puts playerCount into "%1人で開始", Points puts each score into "%2点", and PlaceBadge puts a raw digit before "位". An English translation of those sources cannot tell one from many, cannot form an ordinal, and always gets the same text whether the subject is "you" or another player. TileToTable goes through BoardAccessibility::TileName, which also uses the generic player name for the human. The fix is to give Qt what it needs. Counts go through tr's numerus form with %n, passing playerCount and points[p] as n. Ordinals become whole translatable strings, "1位" to "5位", through a new BoardAccessibility::Place, so English can write "1st place" outright. The human gets a separate source: TileToTable writes "あなた %1枚目 %2 が場へ" for player 1. PlaceBadge uses the same "%1 %2で上がり" text but with a disambiguation comment, "the human", so English can conjugate "finish" differently from "finishes". I keep name, placeName through the multi-arg arg() so that a "%" inside a name cannot be reinterpreted.

Other places need the same treatment. ColumnName's "%2枚" takes the numerus form, TileName gains the player-1 branch, and the badge's accessible name uses Place as well. Place indexes places[place - 1], so it assumes 1 to 5, which matches the 5-player maximum. The .ts files probably need the numerus and comment entries added. A test should build a window at the end of a 5-player game and check the spoken English: it should contain no Japanese and no line breaks in names.